In the potential-misfit check of this test, the number of components is taken straight from the oxide list with no upper limit, so an oversized system goes unnoticed. The test should cap the count at the runtime's component capacity and report a failure when the oxide list exceeds that capacity.

Inside potentialmisfit, nc is set to comps.size(), where comps is built from every entry in oxideatoms. Nothing relates that count to the runtime's component capacity. The matrix A and vector mu filled later are probably sized or indexed by nc, so a system with more oxides than the runtime allows would run on silently. Also, an unbounded size_t gives the optimiser a path where it sees no bound at all, which the compiler may warn about.

I will include runtime/capacities.h for maxcomps and set nc to std::min of comps.size() and maxcomps, which needs algorithm. Clamping alone would hide the problem, so whenever the clamp changes the value I call ADD_FAILURE with a message saying there are more than maxcomps components. That records the failure but lets the test keep running, which is better here than an assert that stops it. Later code that still iterates over comps instead of nc needs a look.